The Portuguese messages for "Record/Key deleted" and "Record changed by another user" assume the user was editing and that the row was only deleted. Deletes can now be refused as well, and a key change also makes the row vanish. The messages should say what really happened and that nothing was saved or deleted.

The user message table translates, among others, two server texts. For "Record/Key deleted" it says another user deleted the record and tells the user to close and reopen the screen. For "Record changed by another user" it says the change happened after the user began editing, and that their typing is still on screen. The dataset now raises ERecordOutdated from Delete as well as Post. A refused delete rereads the rows itself, or does so once the edit is cancelled. So "close and reopen" is no longer needed. The "began editing" and "what you typed" wording is wrong when the user was only deleting. A row whose key changed is also reported as deleted.

I keep the same keys, because the dataset still emits exactly those texts, and only reword the Portuguese. "Record/Key deleted" becomes: the record no longer exists, because someone deleted it or changed its code since the user saw it. The "changed" message now says nothing was saved or deleted. It mentions the text on screen only for an alteration, where cancelling shows the current version. The error test that maps server text to shown text has to carry the same two strings verbatim.